Loading a large library.json holds the whole file's bytes in memory together with every record decoded from it. The raw bytes are also kept in the read result even after the file has loaded. For a library of hundreds of megabytes, peak memory comes close to double what the records need. I want a normal load to avoid holding the full file and the full set of records at once.

Nothing else should change. Every outcome must still match what the general decoder would say, including errors and the "no collections" case. A file that fails to load must keep its bytes so they can be copied aside. Callers that truly need the bytes of a loaded file can still ask for them.

Today `readRaw` opens library.json and stamps it. It then reads the whole file into a `QByteArray` sized with the parser's read-ahead, a large file in parts on several threads through `readInParts`. `readLibraryFile` decodes those bytes with `LibraryFile::decode` and returns them in `result.bytes` whatever the status. So for a large file, the full text stays alive through decoding and after it, next to every record. The decoder parses in place, so the text is needed while items are parsed. After an item's record is made, though, nothing reads that item's text again.

My plan is to read the file into a `coding::DocumentBytes` buffer the decoder can release as it goes. `readItems` would give back each part's stretch of the document as it finishes items, in steps of about 4 MB. The parts' stretches do not overlap, so this is sound. One hazard is the text cache in the reader: its map keys are views into the document. Those keys have to become copies held in a deque, so they don't move and stay valid after release.

The difficulty is failure. If the fast decoder gives up, or the document turns out not to load, the general road has to decode it and report its own errors. A file that doesn't load also needs its bytes for the copy made aside. By then some bytes are gone. Rather than keeping a second copy, I keep the descriptor open in a shared, non-copyable holder that closes it when the last copy drops. On fallback I read the same size again from that descriptor. It still names the file that was read, even if another file has been renamed over the path since. I only take this route when the caller keeps no bytes of a loaded file, the file is nonempty, and it is under 1 << 30 bytes. Otherwise the existing path runs unchanged.

Edge cases. The file can grow while it is read, so after filling the buffer I probe one byte past the stamped size with `pread`, retrying on `EINTR`. If that finds more data, or the file ended early, and no errno was set, I fall through to the ordinary read of whatever the file holds now. A real read error closes the descriptor and reports it, as before. On the reread after fallback, a short or changed file without an errno becomes `EIO`, and the bytes are cleared so the caller sees Unreadable. If the fast decode yields no collections, I also fall back. That way the general road produces the NoCollections outcome and keeps the bytes.

Elsewhere, `readInParts` gets a raw-pointer overload, with the `QByteArray` version resizing and delegating. The header gains a `KeepBytes` choice, `OnlyWhenNotLoaded` or `Always`, defaulting to the former. The `bytes` comment should say that a loaded file's bytes are empty unless asked for. At the end of a successful load I clear `result.bytes` when giving back, so callers don't see an empty array one time and a full one another. Callers that still need the bytes of a loaded file will need a look to make sure they pass `Always`.

Tests should write large libraries and read each under both modes. The cases are a clean file, the golden fixture, a truncated file, a type error late in the item list, an escaped member name late in the list (which makes the fast road hand over after it has released bytes), and a file with no collections. They should check that the status and either the re-encoded records or the error text match the general decoder. `bytes` should be empty only for a load in the giving-back mode, and the file on disk should stay untouched.